In the older assessment window, pressing Enter in the surname box stores the name as the walk-in search name. The test does not check that the walk-in list then opens on that name. The test should show that Enter searches: the cash walk-in list opens, and its search box holds the typed name.

The surname-keys test types "dela" into txtSname. It checks that the text is upper-cased to "DELA" and that no doctor search was asked for. It then presses Return and checks only that CashSession's WalkInSearchName becomes "DELA". That proves the name is stored but not that a search window appears. The walk-in list window, frmCashWalkIn, now lives in the cash windows, so the test can watch for it.

Before pressing Return, I register a one-shot modal handler on the fixture host with onceModal<cash::frmCashWalkIn>. It records the list's txtCash text. Afterwards I compare that text to "DELA". Using onceModal rather than a standing onModal handler keeps the hook local to this keypress, so other tests are not affected. If the list never opens, the captured string stays empty and the comparison fails. That is exactly what the test should pin down. The test file needs the include for cash/CashWindows.h.